Several test files each carry their own identical helper that runs a statement and reports which platform error number it threw. Upcoming component-loading tests also need to find the built test components and check whether the dynamic loader currently holds a library. Put these helpers in the shared test support so every suite uses one copy.

At least three test files define a local error_of that calls the statement, catches platform::Error and returns its number, or 0 when nothing is thrown. The copies are the same, so they belong in the shared testsupport library, declared in its header and pulled in with a using declaration where the local copies are now. The file that does not include testsupport yet needs that include. The shared version needs platform/error.h for platform::Error.

Tests for self-registering components also need two small tools. test_component builds the path to lib/libveltrin_testcomp_<name>.so under VELTRIN_BINARY_DIR, for the ok, fail, slow and none components. is_loaded asks the loader about a library with dlopen using RTLD_NOLOAD, so the probe never loads the library. When the call succeeds it adds a reference, so I dlclose it right away. Otherwise the probe itself would keep the library resident and an unload check would come out wrong. That means including dlfcn.h. The build probably has to define VELTRIN_BINARY_DIR for this library, which still needs a look.